When a training round is still running as the program ends, because the player presses Escape or closes the window, the answers already given in that round are lost. They are missing from the history, so the mistake statistics ignore notes the player was just asked and answered. A round running at the end should be kept in the history as cancelled, with its answers so far. Keeping it must not make any sound beyond the one silence the teardown already sends, and it must not change the screen.

Today, when the dialog goes away in the middle of a round, the teardown sends its one silence and the round's record is dropped. The existing Escape test checks that nothing is evaluated and no messages appear. The round's side probably needs a call at the program's end that hands a running round to the archive as Cancelled, and an over but unfinished round as Ended. It should do this with no MIDI output and no log or screen change. It should keep nothing when the round was already cancelled or never started, and it should be idempotent, because the teardown may reach it twice. I expect that to be tested at the round-record level. I rule out routing the end through the normal cancel path, because that path reacts audibly or visibly, and the test forbids both.

At the window level I want a test that covers both endings, Escape and closing, as data rows. The test starts a round, clicks a start button at 1094, and lets the clock tick. Then it reads the asked note from the current slot and clicks the view at that slot's cell, using the compass geometry, so the note counts as right at once. It records how many MIDI messages have gone out and ends the dialog. Afterwards the dialog must be hidden, and exactly one more message must have gone out, the Silence.

The history here is not backed by a file beside the test, so the round stays in the history's memory. Its stats for "TESTER" over all days must show one round, with the asked note asked once and right first time. The test pins down that the cancelled round is counted by the mistake map. It also shows that keeping the round adds nothing audible beyond the teardown's silence, on both paths.